When the camera goes after only the first file of a RAW+JPEG pair has arrived, the user sees a generic "Camera shutdown: connection lost" box. The line naming the file that did not come, and the file the picture is kept in, does not reach the box or the status line. The going and the kept picture should be told once, in one message, on the box, the status line and stderr.

Today the shots-window test for this case, run with the JPEG first and with the RAW first, checks that m_camera is null and the displayed JPEG still present, and beyond that only three things. Stderr must contain the line "Error downloading image: <missing file> (The connection to the camera was lost). The picture is kept in its other file: <kept>" somewhere. Stderr must not contain "lost.". The one message box must read "Camera shutdown: connection lost". So the pair's note and the camera's shutdown probably go out on two separate paths. The shutdown shows its own fixed words, and the note that explains what happened to the picture reaches only stderr. I want the shutdown to be told with the pair's note as its words. That way the user sees one box that says both that the camera is gone and where the picture is. A second box after the generic one would only repeat the going.

The test should then pin this down exactly. Stderr must equal "Calvexa: " plus that line plus a newline, with nothing else, which also rules out a second print of the shutdown. The recorded messages must be just that one line. Status() must read "Not connected - " followed by the same line. m_camera must be null and the displayed JPEG still present. Both orders of the pair must pass. The kiosk's line probably needs the same treatment for pairs, and its session stop should still be worded by the going. I still need to check how the shutdown path picks its text there.